Two tests of the Poser file repair each carry their own local helper that starts over from a given text, fails the disk where a hook says, runs the repair and returns the last line the user saw. The copies have already drifted apart. One answers a missing mesh with man2.obj and resets the log afterwards. The other can leave a swap file in place first but does neither. Both are also named like the real repair, so the call inside has to be written with a global scope qualifier. I want a single shared way to do this, so these tests and later ones exercise the repair identically.

Today `every_step_keeps_the_old_text` defines a lambda `repair` that calls `start_over(old_text)` and installs the hook with `disk.fail_when`. It builds a `ScriptedSession` that answers `obj("man2.obj")` and calls `::repair(run, man, s.wn)`. It then resets `run.LOG`, clears the hook and returns `s.transcript().back()`. `AnExchangeInOneStepNeedsNoSwapFile` has a second lambda, also called `repair`, that does nearly the same. The differences are that it takes a `leftover` flag to write "left over" into the swap file under `Poser/chars/` before the run, that its `ScriptedSession` has no scripted answers, and that it never resets `run.LOG`. Naming both lambdas `repair` is why the real call has to be spelled `::repair`.

This is duplication that has already diverged, so I'll move the helper into the fixture. There it can use `dir`, `disk`, `run` and `man` directly, and it needs only the starting text, the hook and whether to plant a leftover swap file. I'm calling it `repaired_failing` rather than `repair`, so it no longer shadows the function under test. I considered keeping two lambdas and sharing only a core, but the two differ in just three details, and one parameter covers the only real need, the leftover swap. The fixture member builds the swap path itself from `dir.at("Poser/chars/") + k_swap_file_name`. The second test still keeps its own `swap` constant because its final expectation compares the left files against it. A short comment on the member states what it does and that the string returned is the last line the user saw.

For the merged version I take the stricter behaviour of the first copy. It always scripts `obj("man2.obj")` as the answer to a missing mesh and always resets `run.LOG` after the repair. That changes the second test slightly. Its text, "prop 0 0 geom:ball.obj", names a ball mesh rather than man.obj, so the scripted answer is probably never asked for there. Whether `ScriptedSession` minds an unused answer still needs a look. Resetting the log each time should only make runs more independent, but I'll check that nothing in that test relied on the log carrying over between its three repairs.

Every call site then passes `old_text` explicitly. The step recorder that collects `steps`, the "fail exactly step k" hook and the "fail from step k on" hook in the first test stay as they are, and each becomes one call. In the second test, the rename-counting hook, the always-refuse-rename hook and the `nullptr` hook with a leftover swap keep their meanings. The last of these becomes `repaired_failing(old_text, nullptr, true)`.

As for edge cases, `disk.fail_when(nullptr)` already happens inside the helper after the run, so a failing hook never leaks into the `left_files()` checks that follow. The leftover swap is written after `start_over` and before the hook is installed, so writing it cannot be counted or failed by the hook. That keeps the step numbering in the first test unchanged, since it never asks for a leftover.

The tests should keep pinning down the same facts. In the first test, every single failing step, and every suffix of failing steps, leaves the old text in the file, the backup or the swap. In the second test, an exchange in one step does exactly one rename and leaves the corrected file with CRLF alongside the backup. A refused rename reports "I can't rename this file" and leaves only the old file, and a leftover swap file is reported the same way and left untouched.